The C++ sources of the Python binding layer are formatted inconsistently. Some short functions sit on one line and others are split. Single-statement if/else branches, switch cases, long initializer lists, access specifiers and trailing comments are laid out differently from file to file. Includes are in no particular order, and there are stray double blank lines. We want every file to follow the project's configured formatter style, with no change in behaviour. Without that, reviews get cluttered with whitespace noise, and contributors who run the formatter produce unrelated churn in every file they touch.

The file that builds the per-image evaluation records has formatting that drifts from the project's formatter style. float_list puts its loop body on the same line as the for, which runs just past the column limit. The helper item is a one-line function body. The gtIgnore choice in reference_record is written as an if and an else, each with its statement on the same line. The interned key list in RecordKeys wraps at a different point than the formatter would choose. There are also two places with a double blank line, one after eval_record and one after eval_imgs_list. None of this affects what the code does. It only makes the file disagree with what the formatter produces.

None of these files matches what a whole-file formatter run produces. The sibling files show the same pattern. They have single-line switch cases in set_error, unsorted includes in the Evaluator source, access specifiers that are not indented, and aligned trailing comments. The clean fix is to run the formatter across the binding sources in one pass and accept its output as it stands. Hand-tuning individual spots would not hold, because the next formatter run would undo it. The other option is to loosen the style config so it matches the current code, but the current code is not self-consistent, so no single setting would fit it.

For this file, the result is that the for body and the if/else bodies go onto their own lines without braces, item gets a multi-line body, the RecordKeys string list re-wraps so that "gtMatches" fits on the first line, and the extra blank lines collapse. The gtIgnore comment stays where it is and keeps explaining why the empty case is float64. The branch still selects float64 when G == 0 and int64 otherwise. I need to check that no token changes, especially that none of the unbraced if/else bodies gain or lose a statement. The formatter only moves whitespace, so the semantics should be identical.

One thing in the Evaluator file needs a look. The formatter merges PyObject_HEAD and the borrow member onto one line, presumably because it does not know the macro. That still compiles the same way, but it reads oddly, so I should probably consider a StatementMacros entry for PyObject_HEAD, either now or as a follow-up. Reordering includes can also expose a header that depends on something included earlier, so the build has to succeed after the reorder.

For tests, the existing suite should pass unchanged, since behaviour does not move. What is worth pinning down is the formatting itself. A CI step that runs the formatter in check mode over the binding sources would keep this drift from coming back. The record-building paths are still worth exercising, including an image with no ground truth where gtIgnore must come out as float64 with shape zero.